The benchmark works out when each command's carriage return reached the far side of the pseudo-terminal in two places: the timer floor measurement and the hold measurement. Each place has its own copy of the same nested loop over the reader's arrivals. Since both feed the same jitter computation, the device-side timing should be derived one way, in one place, so the floor and the holds cannot quietly drift apart. The floor measurement also has an extra nested scope around the reader that only adds noise. Numbers and behaviour must stay exactly as they are.

Today floorJitter opens an FdReader on the line's master inside an inner block. It runs the timer_floor program through popen and reads its in-program spacings. It exits if the program fails or prints nothing, then waits for ticks × 4 bytes with a one-second limit. After that it walks device.arrivals() and pushes arrival.ns once for every '\r' byte, and it computes result.onDevice from that vector after the block closes. PanelBench::measureHold repeats the same nested loop into a local vector called commands before it hands that vector to jitter. The two copies already match, which makes it a good moment to merge them before one gets edited on its own.

I'll pull the loop into a small free function next to jitter. It takes a const FdReader and returns the vector of times, so both callers go through one definition. I'm choosing a free function over something on FdReader because counting carriage returns is about this benchmark's protocol, not about reading a file descriptor. In floorJitter the extra scope no longer does anything: the vector it existed to hold is gone, and the reader can live until the function returns. So I flatten it and call jitter on the helper's result straight away. measureHold keeps its commands variable, now const, because the lines after it still read it.

The one real behavioural question is lifetime. Before, the reader in floorJitter was destroyed before jitter ran. Now it outlives that call and goes away at return. The arrival data is already copied out and the wait has already finished, so the result should be the same. It's still worth a look whether FdReader's destructor or its background reading does anything that depends on when it ends. Counting stays per byte, so an arrival carrying several '\r' characters still adds its timestamp once per carriage return, as before.

No other code should need changing beyond these two call sites. To test it, I'd build a reader fed a known byte stream, including one chunk with two carriage returns and one with none, and check that the timestamps come back in order with the right repetition. I'd also check that a hold and a floor run still report the same spacings as before.